In the data initialisation tests, the shared helper that answers the confirmation question and runs the initialisation checks the question with Qt test comparisons. When one of those checks fails, the failure returns only from the helper, not from the test function. The calling test then runs on against a state that is already known to be wrong, and adds confusing follow-up failures on top of the real one. A failed check of the question should stop the test that called the helper right there, so that the report shows only the first, real cause.

Today `answerAndRun` is a void member. It sets the answer on the message stub, calls `InitialiseData` on the tree, and then uses `QCOMPARE` to check four things: that exactly one message was shown, and its text, title and flags. `QCOMPARE` and `QVERIFY` only do a plain `return` from the function they are written in. Inside a helper, a failure is recorded but the helper simply ends. The caller, such as `cancelKeepsEverything` or `okEmptiesTheDataSet`, goes on to compare the data folder and the tree. That adds noise, and it can trip over `shown[0]` in a later use.

The fix is to make the helper tell its caller whether it failed, and have every caller wrap the call in `QVERIFY`. Other helpers in the project seem to be getting the same treatment. There, `installGuide` and the office window's `open` become bool-returning and just hand back the underlying result. That trick fits neither of them here, because there is more than one comparison. I want to keep `QCOMPARE`, since its failure message prints both the actual and the expected values, and rewriting the checks as one boolean would lose that. So I put the comparisons in a lambda that is called at once. A failing `QCOMPARE` then returns from the lambda, which also skips the remaining checks. After it, the helper returns `!QTest::currentTestFailed()`.

There is an edge case with `currentTestFailed()`: it reports any earlier failure in the current test, not only one from inside this helper. In the three callers the helper is either the first check or comes right after a `QVERIFY` that would already have returned. So the result is right in practice. Inside the lambda, the size check fails first if no message or too many were shown, so the indexed checks that come after it do not run.

The declaration in the class changes to return bool, with a comment saying what false means. All three callers (`cancelKeepsEverything`, `okEmptiesTheDataSet`, `missingCompanyFileIsNoError`) wrap the call in `QVERIFY`. The behaviour being tested does not change. What the tests should now guarantee is that a wrong or missing confirmation question ends the test with that one failure.